When a write to a table is stopped part-way, whether by a failed write or sync, a full disk, a power cut, a torn write or a killed process, the next open can find the production index damaged. Today the crash tests accept that case as long as the damage is reported, and the user then has to regenerate the indexes by hand. That outcome is wanted no longer. Reopening the table should itself rebuild an index that a stopped change left part-way, so the user never has to repair it and the tags never silently disagree with the records.

The crash tests currently sort each outcome into tallies. When the tags do not agree with the records but the engine reports them as damaged, the outcome counts as "reported" and "manual". The fixture then calls regenerateIndexes and checks that the tags agree afterwards. So a reported-but-repairable index passes, and the header comment says so in plain words. The other files make the open rebuild an index whose count of changers is still above zero, the mark a writer leaves when it stops part-way. Once that holds, a manual repair should never be needed after any fault point in these tests.

I tighten both tests. EveryWritePointUnderEveryFault gains an assertion that tally.manual is zero, next to the existing zero checks for lost, changedOther and silent. KilledWriterKeepsEveryAcknowledgedChange, which kills a real writer twenty times over, gains an assertion that tally.reported is zero, with a message naming the failure. I keep the regenerate-and-recheck path, because if the rebuild ever misses a case I still want the later checks to run and the count to fail. I also make that path print the label and the reason, so a regression shows which write point and fault slipped through, not just a nonzero count.

One edge case needs care. The rebuild should happen only when nobody else has the table open. These crash tests reopen alone, so the rebuild applies to them. The repaired-index tests that depend on damage staying in place therefore open a read-only second user first, or have the damaging writer end its changes. I update the header comments on both tests to describe the new guarantee.